Integer arithmetic in tight loop bodies is slow. An expression such as `n: n + (i * 3) - 1` goes through the general compute path on every turn, even when every operand is an integer and every op is plain arithmetic or bitwise. A body made only of such set-word statements also goes through the full statement loop each time. Arithmetic-heavy loops should run integer work directly when it is safe to do so. Results must stay exactly the same: overflow, division by zero, inexact division and non-integer operands must still give today's values and errors.

The reader already classifies some expressions. `paren` sets `flat.binary` when a paren holds a single op found to take numbers. The simple-expression reader picks a `binary_shape` or `S_TERMS` for one-op cases. `read_block` records `whole`, `one_statement` and `one_simple`. Nothing records whether a multi-op expression, parens included, consists only of numeric arithmetic or bitwise ops. Nothing records whether a block is a straight run of plain simple statements either. So the runtime has no cheap way to choose an integer-only path or to skip the statement loop. I want both facts decided once, at read time, so the loop only tests a flag.

I'll add a static `lane` helper. It accepts ops that are found to take numbers and whose `f` falls in `F_ADD..F_REM` or `F_AND..F_XOR`. This relies on the order of the FastOp enum, so I still need to check that no comparison or other op sits inside those ranges. A paren gets its own `flat.lane`. A simple expression is in the lane only when its ops qualify and every paren term, first or right, is itself in the lane. I skip `S_OPERAND`, since a lone operand has nothing to compute. A paren with no ops is vacuously in the lane, and the integer chain then just yields its operand. The flag is only a hint. The integer path still checks at run time that each operand is an integer and bails out on overflow, a zero or inexact divisor, and `INT32_MIN % -1`, leaving those to the general path. For blocks, `straight` requires `whole` and every statement `plain_simple`. `turn` then prefers T_STRAIGHT over T_ONE over T_BLOCK.

Tests should pin down the following. Loop results must match the general path. An expression that overflows 32 bits, such as 2147483647 + 1, must still give today's value or error. Inexact division and a zero divisor must behave as before. A decimal or word-bound non-integer operand must fall back. A comparison inside a paren must keep the expression out of the lane. A block re-read after modification must get fresh flags.